Log lines written from the UI layer, such as "Error loading CSV" in the spreadsheet viewer, go through an untagged log call. Nobody can filter or silence them by area. They should carry the UI logging category so UI messages can be told apart from other output and turned on or off as a group.

Today `_loadExistingData` in DesktopExcelViewer logs "Error loading CSV: " plus `read.error` through the one-argument `log` in two places: once when the read fails and the load state becomes failed, and again when the outcome is `GridFileRead::Outcome::failed`. Many other UI classes use the same plain call: the photo adder, image cells, splash, forgot-password, settings and others. None of these messages say which part of the app produced them. The logging helper probably already has an overload that takes a category, with `lcUi()` as the UI category. I will pass `lcUi()` as the first argument everywhere in the UI code, not just here, so UI output is tagged the same way throughout.

Message text, load state handling and the toasts all stay as they are. Only the category changes. If `lcUi()` or the two-argument overload is not visible here, this file may need its include adjusted. I should also check that the one-argument form has no remaining UI callers. A test could capture log output for a failed grid read and assert that the "Error loading CSV" message comes out under the UI category with its text unchanged.